Saving records through this form is slower than it should be. Each new record needs a value from its table's generator, and that query is built and prepared from scratch for every record: a fresh statement object is created, run and thrown away each time. On a save that writes many rows, the repeated preparation adds a server round trip per record for no benefit. The generator read should be prepared once and reused across records, the way the change log's savepoint statements already are. Its results and its fallback of returning 0 on failure must stay the same.

Today nextGeneratorValue builds a local TCmIBSQL each call. It points it at the active transaction's database, or falls back to the module's dbMain. Then it calls ExecSQL with the "select gen_id(gen_%s_id, 1) ..." text, reads the ID field and lets the object die. Nothing survives between calls, so every new record pays for a prepare. The savepoint statements already avoid this. runSavepointSql lazily creates a SavepointStatements holding the set, release and undo pf::Sql objects and reuses them, so the generator read is the odd one out on the per-record save path.

I'll make the generator statement a fourth member of SavepointStatements instead of adding a separate member to the form. It has the same lifetime and is lazily created the same way. Moving the three setSql calls into a constructor that takes the savepoint name lets both runSavepointSql and nextGeneratorValue create the struct with one line. Reusing the object only helps if the text isn't reassigned each time. So I compare sql() with the new text and call setSql only when it differs. That matters because the table name can change between calls, which rules out a fixed text. My understanding is that setting even identical text forces a new prepare. The user-log insert in the data module is getting the same guard, so the two paths should agree. The call becomes prepare plus execQuery, with a close before rebinding database and transaction and after reading the ID. Closing after the read means no open cursor lingers on the transaction.

Edge cases: database and transaction are still set on every call, since the active transaction can differ between saves. Whether setting them again invalidates the prepared statement in TCmIBSQL probably needs a look, or the saving is lost. On an exception the statement may be half-prepared or bound to a dead transaction. In the catch block I'll clear its text so the next call's comparison fails and it prepares again. The existing return of 0 stays. I also need to check that the destructor order of savepointSql_ versus the transactions doesn't leave a prepared handle outliving its database.

A test should save several new records in a row for one table and check that the IDs keep increasing and match the generator. It should then alternate tables, so the text switch is exercised. Finally it should force a failure, for example a missing generator, and confirm the call returns 0 and the next call with a valid table still works.